Some source and test files no longer match the project's clang-format style. There are over-long lines, lines wrapped by hand, includes out of alphabetical order, and comment columns padded with extra spaces. Reformat them so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In this test, the filterTrace call that builds the FilterTrace breaks right after the equals sign and puts the whole call on the next line. The formatter prefers to keep the call on the declaration line and wrap only the trailing arguments, -10 and kNoUpdatingVariance, aligned under the opening parenthesis. Other files have the same kind of drift: include blocks where results/ or demo/ and workflow/ headers are out of order, constexpr comments padded into columns, and single-statement ifs whose return or assignment expression is wrapped in odd places.

This is whitespace only, so the arguments and their order stay exactly as they are. The hand-worked expectations, four measurements, five predicted values ending at -9.875, are untouched. I'll run the formatter over each file rather than re-wrap by hand, so the result matches the configured column limit. Reordering includes should be harmless, but it is probably worth a full build to confirm no header depends on include order. The existing tests serve as the check: they must pass unchanged.